In the bus monitor's message list, after I scroll sideways to read bytes deep in a long message, moving to another message with Up, Down, the page keys or a click jumps the view back to the start of the row. I lose my place. The list should stay where it was scrolled sideways, so the same bytes stay in view from one message to the next.

Today MessageList is a QTableWidget that takes the toolkit's default scrollTo. Any change of current row, whether by arrow key, page key or mouse click, goes through scrollTo with EnsureVisible. That call also brings the current cell's start into view horizontally, which resets the sideways scroll bar. Overriding the individual key and click handlers would miss some paths. Overriding scrollTo in one place covers all of them: I remember horizontalScrollBar()->value(), let QTableWidget::scrollTo do the vertical work, then put the sideways value back. Vertical ensure-visible still happens, so the new row comes into view. Left and Right keep their existing sideways behaviour, and the narrower-window case that follows in the test should still behave as it does now.

The test in FollowsSelectionTuningAndUploads should pin this down. It presses Right and checks the offset is above zero, then presses Up and expects the row to be last - 1 with the offset unchanged. Next it clicks the visual centre of the column-0 cell of row last - 2 and waits past the double-click interval so the click is not merged with anything. It expects that row to be current and the offset still unchanged. At the end it resets the scroll bar to zero so the later steps start from a known state.